The update guard rejects a bundle only when one of its links resolves outside the folder it was unpacked into. A link can pass that check and still leave the installed copy. For example, it can climb past the bundle's top into a link placed beside the bundle in the archive. It can also go back in through the bundle's own folder name, which the installed copy may not share. On a Mac's default case-insensitive volume, identity entries spelled in another case are also not reported as identity problems. Such bundles should be refused, with identity entries reported first.

Today `firstForeignEntry` walks the bundle without following links and asks `leadsOutside` about each link it finds. `leadsOutside` reads the target and joins a relative target to the link's parent. It then runs `weakly_canonical` and checks with `within` that the result lies under the canonical bundle root. A read error counts as outside. A canonicalisation error also counts as outside, unless it is `too_many_symbolic_link_levels`, since a loop reaches nothing. `isIdentityEntry` compares "Contents", "Info.plist", "MacOS" and "_CodeSignature" with exact case.

The gap is that the check only sees the unpack location. Take a target like "../../../hop/data" from Contents/Resources/a, where "hop" is a link beside the bundle pointing back into its Resources. It resolves inside the bundle there. Once the bundle is installed elsewhere, or under another folder name, the same text leads out. So whatever the target reaches at unpack time proves nothing. I need to judge the target by its text, assuming nothing about what surrounds the bundle or what it is called.

The rule is this. An empty or rooted target leaves. A relative target may use ".." only to step back over the link's own folders below the bundle, which is the number of components in the relative path minus one. Those folders are real directories because the walk follows no links. Once the target has named a component of its own, that name might itself be a link, so any later ".." is treated as leaving. "." and empty parts are skipped. Every link gets judged by this rule, so a chain of links that each stay inside stays inside. I call this `targetLeaves`, and it needs the entry's path relative to the bundle. So I compute `relative` before the check rather than after. I considered rejecting every link, but ordinary in-bundle links such as framework version links are probably common and should keep working.

I keep the resolution check beside the text check, renamed `reachesOutside` and given the target already read. It does more than duplicate the text rule. Contents/Info.plist might point, by harmless text, into a resource that is itself a link out. In that case the identity entry should be named, not only the resource, because `firstForeignEntry` returns the first identity entry it finds and prefers it over others. `leadsOutside` becomes the disjunction: read error, or text leaves, or resolution leaves.

For case, a default Mac volume finds "contents/info.plist" just as readily. So `isIdentityEntry` should compare each part ignoring case, through `equalsIgnoringCase`. I still need to confirm that helper is reachable in this file with the argument types I pass. The headers for `std::distance` and `std::ptrdiff_t` need including.

Tests should cover three things. A resource reaching data through a link beside the bundle must yield UNS_ARCHIVE_FORMAT naming Contents/Resources/a. Info.plist routed the same way must yield SEC_BUNDLEID_CHANGED naming Contents/Info.plist. A third case probably goes back in through the bundle's own folder name while the installed copy uses a different name. That is why the test cases grow an installed-folder-name field. The existing cases for links to a folder elsewhere must keep their codes and messages.